The soak's pass/fail rule is written out twice: once inline in the soak's main and once as a private copy in the trend tests. If the two ever drift apart, the tests stop proving anything about the real soak. The rule should live in one shared place that both use.

Right now main works out the span as (back().t − front().t) / 3600, passes it to soak::SlopeBound, and exits with failure unless growth <= bound, nonFinite is zero and emptyFrames is zero. The test file has its own Passes helper that repeats the same span arithmetic and comparison. Nothing ties the two together, so a change to how the soak judges the slope could quietly leave the test checking an old rule. I'll put two inline helpers next to SlopeBound in the soak header: one for the span in hours and one that gives the slope verdict. main and the tests will both call them. main still computes growth and bound itself, probably for the printed summary, so I'll keep those locals and switch it to the shared span helper and the shared verdict in its exit check.

The span helper should return 0 for an empty series instead of calling back() on nothing. main never reaches that case because it pushes a reading when the series is empty. A single reading gives a span of zero, and SlopeBound then divides by zero, so that path still deserves a look. In the tests I'll remove Passes and call soak::WithinBound directly. That way the existing sound-run and 1 KiB-leak cases, including every half-hour window and the quarter-hour series, all exercise the exact judgement the soak uses.